Pressing Enter in the program's windows does nothing today. The main drive window, the folder and file wipe window, the info viewer, the records window and the About box should each treat Enter as a press of their main button, so keyboard users can wipe or close without reaching for the mouse.

Today each window wires its main button only to a click handler. In Form1 that is Command1, the Wipe button, and the free-space test calls Command1_Click directly. Nothing makes that button the default, so Enter pressed while focus sits in a child control such as Drive1 goes nowhere. Plain QWidget windows have no default-button mechanism the way QDialog does, and the windows here are probably not dialogs. Rather than set properties per window, I want one small controls helper that binds Enter to a named button. Each constructor installs it once the button exists, right after buildUi in Form1, Form2, frmInfo and frmRecords and right after the click is connected in frmAbout: Command1 in Form1, Form2, frmInfo and frmAbout, and cmdClose in frmRecords.

For the test, the free-space case should stop calling Command1_Click and instead send a Return key press to Drive1. That pins down that Enter reaches the window's button from a focused child. It should also show that the path is the same as a click, with the same single confirmation naming drive, mount point and passes, and nothing happening before a Yes. The test file needs QKeyEvent included, and its leading comment should say that Enter presses the Wipe button.